UI tests need real, readable text in their golden images, but the test helpers can only turn a font surface into a game picture and alpha picture of exactly the surface's height. Game fonts have spare rows below the glyphs because lines overlap by two pixels, so text built from the graphics layer's built-in font gets clipped or crowded. The helpers should accept optional extra empty rows below the glyphs.

Right now FontPictureOf fills in an EbmHeader from the font surface's width and height, uses the width as the frame width and kKey as the colour key, and writes the surface's 565 pixels through gfx::WriteEbm. FontAlphaOf walks every pixel and gives 255 wherever the pixel is not the key colour. Both are fixed to the surface's own height, so there is no room to add key-coloured rows below. I'm adding a padding parameter that defaults to 0, so current callers don't change. The picture side now goes through the Strip helper with a single frame of width by height plus padding, and the alpha side uses Alpha with the same taller size.

Both functions need the same "is this ink" check, so I'm putting it in one small FontInk predicate. It returns false when y is at or below font.Height(). That keeps the padding rows key-coloured in the picture and zero in the alpha, and it stops any read of font.Row(y) past the surface. Ink pixels go back out through gfx::PixelToColor. I'm also assuming Strip writes the same colour key as the old header did, which I still need to check. The rig gets an AddReadableFont that feeds the default bitmap font through both helpers with padding 5. The golden writer needs to create its directory the first time it writes. A golden test with text should confirm the padding rows stay clear and that glyphs are not clipped where lines overlap.